In agent mode, the client tool's standard output should hold only its report: "Key: value" lines ending with "Result: n". Today the agent library also prints its own texts to the process's standard output, with no line ends. So they run into the report, and anything parsing the output gets mangled lines. The memory logger's "Memory usage" text can also land there. Library texts should go to standard error instead, each on a line of its own, so that scripts and users can depend on standard output. This should hold both when login succeeds and when the connection is refused.

The header comment for the agent mode says its outputs are "Key: value" lines followed by "Result: n". That is true only of what the tool itself writes. The agent library it loads writes texts such as "Login. sHostAddress:" straight to the process's standard output and adds no newline. Those fragments end up in front of, or glued onto, the tool's report lines. A caller that splits stdout into lines and matches "Key: value" then sees garbage, and the final "Result:" line may not be a line of its own. The memory logger's "Memory usage: ... bytes)." text has the same problem and can arrive at any time during the run.

The fix belongs in the tool, not in every caller. While the library runs, its standard-output writes have to be routed to standard error. Whatever is pending there must be closed with a newline so each text becomes one line. The header comment will point to AgentTextLines.h for this. One could simply tell callers to filter stdout, but that breaks the documented contract and cannot cope with texts that lack newlines. The tool has to own the separation.

The edge cases decide what I test. A text that arrives between two report lines must not split a report line. A memory text that comes late, possibly after the report, must still start at a line boundary on stderr and end with its own newline. When login fails because the port refuses, the library may print nothing useful. Standard output must still end with "Result: 0", and stderr must still end in a newline. The last point is a guess about this path, and the test pins it.

The test I plan runs the real binary through a shell and pipes "admin" in for the "--password -" case. Stderr goes to a file in a TempDir so both streams can be read apart. It covers three cases. "login" against the scripted recording session should end with "Result: 1". "cameras" should also end with "Result: 1". A login against ProbePorts' refused port should end with "Result: 0". For each run, every stdout line must match a strict report-line pattern: a letter, then letters, digits, "_" or "-", then ": " and anything after. Stdout must end in a newline, and its last line must equal the expected result. When a library text is expected, it must be absent from stdout and present in stderr.

For the memory logger the timing is not predictable. So I check that "Memory usage" never shows up in stdout. If it does appear in stderr, it must sit at the start of a line, and the first " bytes)." after it must be followed by a newline. Stderr must not be empty and must end with "\n". That works as a check that library output went there and was closed off.

The test needs <regex> and <sstream> for the line checks. It reuses the agent fixtures already in this file, including AgentInstallation, WriteEngineScript, ScopedEnv and AgentCommand. I'll also include FfmpegOracle.h. Nothing in this test uses it yet, but neighbouring tests probably will. The XASP-mode tests are growing a similar stdout/stderr split, so the two modes should keep the same contract.